The lists that print group by group (the payment list and the denomination list) are slow on a large payroll table. Each group is found by filtering the data module's shared payroll handle, so every group costs a pass over all payroll rows. The shared handle also stays filtered while a report previews, which other code could run into. I want each group's payroll rows fetched directly for that group. The shared payroll handle should never be narrowed by a list. The rows printed and their totals must not change, and everything must be cleaned up even when a preview fails.

Today `RunFilteredPayrollList` puts the statement into `dm.Query1` and previews inside a `PayrollFilterUse` scope. That scope sets one of the data module's record filters on `TableSzamfejt` and takes it off again on exit. The reports then walk `dm().TableSzamfejt` as if it held only the current group, because the filter compares each payroll row with `Query1`'s current row. That comparison runs over the whole table for every group, which explains the cost. It also means the shared handle carries list state for as long as the preview runs.

I'll give `FilteredPayrollReport` its own `Query` for the group's rows. Its `payroll()` rows will print from that query instead of the table. Each report passes a callback in its constructor that writes the group's conditions into a `ListConditions`, reading from the key query. `openGroup` builds a select on the payroll table's name and database, adds those conditions, and orders by SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_SORSZAM. I believe that order is the table's working order, so the print order stays as it was, but I still need to check it. I prefer this to a smarter filter or range on the shared table. The list statement machinery already builds conditional queries, and keeping a separate query leaves the data module untouched. `closeGroup` closes the query and clears its SQL. `RunFilteredPayrollList` calls it from a guard so it also runs when the preview throws.

Each report then has to open the group in its detail band's `beforePrint`. The payment list tests `groupRows().eof()` in `needData` and moves on with `groupRows().next()`. The denomination list now asks the query for SF_JCKOD = '750' instead of skipping other codes in its loop, and binds the payment date from its selection form. It takes the place code from the key row, not from the first payroll row. The old way left the code blank for a group with no rows. The payment list binds SF_KIFIZDAT through `DateValue`, which gives a null value when the key's date is 0. I still need to see how `ListConditions::equals` handles a null value. The selection forms probably move to a shared date-and-places form, and that belongs with this work.

Tests should check that each group prints the same rows, in the same order and with the same totals, as the filter did. They should also check that `TableSzamfejt` is never filtered, and that the group query is closed with empty SQL after a preview, including one that fails.